The check for tiles that decode as a single value is slower than it needs to be. Each time it looks at a tile, it takes the tile's coded blocks in and out of the shared record just to learn where the tile sits on the grid. It also rescans the source samples for every tile on every round, although the source never changes. Several small pieces of bookkeeping are copied in multiple places, so they are easy to let drift apart. I want the same encoded output, produced with less repeated work, and a single definition of each of those pieces.

Right now `decodes_flat` calls `borrow(t)` and then `give_back(t)`, and it does this only to read `tile_x_origin`, `tile_y_origin`, `cur_tile_width` and `cur_tile_height`. Borrowing sets up the shared `coding_params` for that tile. That is a lot of work for four numbers that follow directly from the tile index and the image and tile offsets. The same arithmetic already lives in `set_tile_geometry`. I'll move it into a small `tile_rect` function that returns the clipped rectangle. `set_tile_geometry` will call it, and so will `decodes_flat`, without borrowing anything. The rectangle comes out the same: x1 is the clipped edge, and the old code rebuilt it as the origin plus the width. This assumes `borrow` gets its geometry through `set_tile_geometry`, which is probably true but worth a quick check.

The second cost is the source side of the check. For each tile and channel, the function scans both the source and the decoded plane for their smallest and largest values. The source is fixed, so its spread can be computed once per tile and channel and kept in a `source_spread_` vector, with -1 meaning "not computed yet". I'll split the scan into one lambda that returns hi minus lo, so the source and the decoded plane go through the same code. The test itself stays the same: the source spread must be positive and the decoded spread must be below `min(2, source)`.

There is one edge case. If a tile's rectangle falls entirely outside W×H, the spread comes out as -257. That is negative, so it will just be recomputed next time, and since it is not positive the check is false, as before. The cache is sized on first use as `kept_.size() * C`. `kept_` probably does not change size after setup, but I should confirm that.

In the loop that fixes flat tiles, the old code saved `floors_`, filled it with `kMaxSlope`, decoded with all-zero thresholds, and then restored it. The borrowed tile's slopes are the chosen ones capped at its floor, so a threshold of 0 stays 0 whatever the floors are. That makes the save, fill and restore pointless, and I'll drop them. One thing needs care: `recode` also runs inside that loop. Before, it ran with the floors temporarily raised. I need to check whether `code_tile` reads `floors_`. If it does, this is a real change in behaviour and not just cleanup.

The rest is deduplication. The four-line release sequence (params_cleanup, delete_precinct_size_arrays, clearing `coded`, resetting `borrowed_`) appears in the write path, in `recode`, and in the lambda inside `release_all`. It becomes `drop_borrowed`. The "every channel quantized" loop appears in two places and becomes a static `quantized(const Kept&)`. The "no layer preset" test is written twice with `all_of` and becomes `none_preset`. I'll also fix the comment that describes the floor search: it now says a bisection over truncation points, where it used to say one step per round. I'll realign the member comments as well.

A test should show that the output is unchanged, byte for byte, on multi-tile images that contain flat tiles. It should use both interleaved and planar sources, include edge tiles clipped by the image bounds and a non-zero image offset, and run with targets that trigger the flat-tile recoding rounds. A second test should compare `tile_rect` with the geometry that `set_tile_geometry` produces for every tile.